The sync tests still assume item UIDs are built from the folder identity, so they hard-code server names like "prova-app-1.ics" and set a fixed folderId in the settings. Now that every record gets its own UID, the tests need to find the real server name for a record at a given position. Otherwise they check the wrong items or fail.

Today the sync support file has settingsFor fill in settings.folderId as "prova", and the tests reach server items through names built from that identity plus a position. UIDs now come from an item map kept next to each archive, loaded with itemmap::ItemMap::load from the archive's path, its layout capacities and a letter, 'A' or 'C'. So a fixed name no longer points at anything, and folderId probably has no use left in the settings. I'll drop that line.

I want one helper in the support code that takes the archive kind and a position and loads the matching map from programFolder::file. It looks up byPosition and returns the percent-encoded UID with ".ics" or ".vcf" added. Encoding matters because UIDs may hold characters that are not allowed in a path, and the server name must match what sync uploads. That still needs a look. When there is no entry, the helper returns an empty string, and the test fails visibly. The tests then compare the UID line in the item body against the decoded name.